When the converter asks whether a line ends in CR, it has to check first that the line is not empty and that the byte before its LF is really part of it. The byte before the start of a block cannot be read today, so every content and end-of-input check needs an extra comparison. The input should guarantee one readable byte before the block that is never a CR and reads the same on every run. The converter can then test the preceding byte directly, and output stays deterministic.

Today `FromFile` allocates `Capacity(Size) + Slack` bytes. `Refill` moves the kept tail of the previous block to the very start of `Buffer`, reads or copies fresh bytes after it, and sets `Next` to `Buffer.get()`. A line that begins at the block start has nothing readable before it. That is why the converter writes `End != Line && End[-1] == DroppedByte` and `At != From && At[-1] == DroppedByte`. The extra guard sits on the path that runs for every line.

I want to reserve one byte of headroom at index 0 in both paths. In the file path the allocation grows by one, and keep and read both shift by one. The read length stays `Capacity(Size) - kept`, so the block plus `Slack` still fits. In the in-memory path the fresh buffer becomes `1 + kept + got + Slack`. Reads never touch `Buffer[0]`, but I write `'\0'` there on every refill so the byte reads the same on every run, just as the slack does. `'\0'` has to differ from `DroppedByte`, which I still need to confirm. Both converter guards can then drop their first comparison, because the byte before a line is either its predecessor's LF or this sentinel. The class comment on `Slack` should state the new guarantee. The alternative, keeping the guards, leaves the hot loop carrying a comparison that the input layout can settle once.

There is one edge case. When `Buffer` is null, the current code sets `Next` to null and does pointer arithmetic on it. I would rather return false early, since there is no block to point at. Tests should cover a CRLF line and an empty line sitting at the very start of a block, both on the first block and after a refill that keeps nothing. They should also cover a bare LF at input start and a final line without an LF. Each should yield the same output for in-memory and file input at small block sizes.